The translation-lookup fuzz target spends much of each run on libFuzzer's default entropic schedule. Every input looks up a grid of sections and keys across each loaded language, which touches thousands of code edges. I want this target to get through more inputs per second without changing what it checks.

The target includes the fuzz input and Qt core app support. For every input it loads languages and looks up each section and key from its tables, for example "Hello", "List" and "LOCALE_SDECIMAL". That covers thousands of edges per input, and entropic updates a frequency for each of them on every run, so the bookkeeping probably costs more than the lookups. The engine targets hit the same thing and are getting a shared flag helper, and I want the same fix here. I'm adding an LLVMFuzzerInitialize that calls Fuzz::DefaultFlags with "-entropic=0". I'm using the helper rather than documenting a command-line flag that people would have to remember. I'm also not changing the harness, because I want it to keep checking exactly what it checks now.

Something still needs a look. The helper is meant to supply a default that a user can override, so someone who explicitly passes -entropic=1 should win. I should confirm DefaultFlags behaves that way. A check should show the target still builds, accepts its existing corpus, and runs with entropic off unless the user asks for it.